The message lists only allow one row to be selected. That makes it impossible to pick several messages at once for Delete, which is now going to send messages to a Deleted view. Worse, whenever the list reloads, the selection jumps to the first message and the list scrolls back to the top. A reload happens when new mail arrives or a rule moves another message. The user's choice and scroll position should survive a reload for rows that are still listed. Separately, the Date column is too narrow to show a full stored date and time.

At present lvMessages is set to SingleSelection, so the message frame only ever has one chosen row. SelectedRow returns the first of selectedItems and the preview follows it. The main window is getting a Delete action that goes through a Deleted view. Its question already covers "Delete %1 messages?", and the screenshot test selects two inbox rows at once. So the list has to accept more than one row. ExtendedSelection gives the usual click, shift and ctrl behaviour. The preview keeps showing one message, the current one, which is why SelectedRow can stay as it is.

The more serious problem is FillList. It calls BeginLoad, which presumably clears the tree, and then rebuilds every row from SQL. Afterwards, if any row exists, it shows the first message. With one selection this was a minor annoyance. With several chosen rows it is harmful. New mail or a rule firing on another message triggers a reload, and that would silently drop the user's selection just before they press Delete. It would also jump the scroll position to the top. The reload should instead feel like nothing happened to the rows the user cares about.

I will capture the chosen ids before BeginLoad clears anything, through a small SelectedIds helper. It walks the top-level items and collects the MessageId of each selected one. I use ids rather than item pointers because the items are destroyed and recreated. I put the ids into an unordered_set so each new row can be checked cheaply. I also record the vertical scroll bar's value. After addTopLevelItems, I re-select each row whose id is in the set and remember the first such row as kept.

The re-selection happens while the database lock is held. The existing comment says no change event may fire under the lock, because showing a message takes the lock itself. So setSelected must not lead to DisplayMessage there. I rely on the signal blocking that already surrounds the fill, and that block still needs a check to confirm it covers the re-selection. Then, outside the lock, I show kept if there is one, and otherwise fall back to the first row as before. Restoring the scroll value needs care. The scroll bar's range is only updated after a layout, so setting the value directly after adding rows would clamp it to the old, empty range. Calling doItemsLayout first makes the range real. Edge cases: a chosen message that is no longer listed simply drops out. If none of the chosen messages remain, behaviour matches today's. If the list shrank, the scroll value is clamped by the bar itself.

The Date column at 100 pixels cuts off a stored date such as "2024-05-01 09:12:44", so I widen it to 130. The main window also grows and now saves column widths, so this is only the first-run default. The source file needs QScrollBar and unordered_set includes, and the header a declaration for SelectedIds.

Tests should cover the following. Selecting two rows is possible. After a reload triggered by a new message, the same ids are still selected and the preview shows the first of them. A reload after scrolling keeps the scroll value. If the chosen message disappears, the first row is shown as before.